When writing models 12 to 17, a factory number that block 4 cannot hold gets written anyway and reads back from the device as a different number. The write should be refused with a clear message stating which numbers fit, so that a wrong serial never reaches the device unnoticed.

EncodeBlock4 takes v.factoryNumber and packs it into block 4. Only two kinds of number survive a round trip. Values up to 0x7FFFFF go in as 23 plain bits. Values from 151000000 to 151999999 go in as an offset with the top bit set. Anything else silently decodes to another number. Nothing checks for this before bnWriteClick posts the exchange, so the operator learns of the problem only on read-back, if at all. I want one predicate next to the encoder, FactoryNumberFits, and a named constant, kLargestPlainFactoryNumber, so the UI and the codec share the bounds and the error text can quote the constant instead of a second copy of the number.

The check goes in bnWriteClick for m between 12 and 17, where block 4 applies. It throws UserError before the queue is touched, the same way the DU20 check does. A test should pin the edges: 0x7FFFFF and 0x800000, 150999999 and 151000000, 151999999 and 152000000. It should also confirm that every accepted value decodes back unchanged.